Exporting a Markdown file to PDF goes through the full styled page, and Qt's rich-text engine reads that HTML slowly on long documents. The PDF export should read the page the same quick way the preview does. The output should look the same and the simple fallback should keep working.

Right now `PdfExport` holds `markdown_to_styled_html` as `_converter`. `_export_markdown_to_pdf` turns the editor text into an optional HTML string. If it gets none, it uses `fallback_markdown_html` with a note, and in both cases it calls `setHtml` on a local `QTextDocument`. The preview is moving to `load_styled_markdown`. That function fills a document directly: the body font becomes the document's default font, and em sizes are resolved against it. This avoids the engine applying the body's font to every element again for each of its ancestors. The PDF path should use the same reader so the two outputs don't drift and the export gets the speed too.

So `_converter` now takes the document, markdown, font and a false dark flag, and returns a bool. The member's declared type in the header has to change to match. On false, `load_styled_markdown` leaves the document untouched. That means the fallback can call `setHtml` into the same document, and the fallback note stays as it is. A null converter still falls back. The `setDefaultFont` call before conversion remains and is harmless. A test should swap in a converter that returns false and check that the fallback HTML and the note come through.